The backend can serve a Skill's files at GET /skills/{id}/files, but it cannot return the Skill's own record. Clients need GET /skills/{id} to fetch a Skill's record, answering 404 "skill_not_found" for an unknown Skill, the same way the files endpoint does.

WorkspaceState holds the resolution and a per-Skill files map, skillFiles_, behind the mutex mu_. PutSkillFiles stores a Skill's file list under its id. Nothing stores or looks up the Skill record itself, so the route has no data to read. I'll add a parallel skills_ map with a setter and a getter. The setter is PutSkill and takes the json by value and moves it in. The getter is Skill and returns std::optional<nlohmann::json>, giving std::nullopt when the id is missing. Both take mu_ the same way the existing methods do. Returning an optional copy mirrors Resolution(), so callers never hold a reference into the map.

The header needs skills_ and the two declarations. InstallWorkspaceRoutes needs a GET /skills/{id} handler that maps nullopt to 404 "skill_not_found", and its doc comment changes to match. Tests should cover three things: a stored record comes back unchanged, an unknown id returns 404 "skill_not_found", and a second PutSkill for the same id overwrites the first.